The redraw benchmark for a framed window with 48 buttons reports a time per redraw, but it never checks that a redraw actually painted anything. If redisplay stopped reaching the window or its buttons, the benchmark would still report numbers, and they would look faster. The benchmark should fail visibly when the redraws do not paint the window and every button. Like the other benchmarks, it should also run through the project's shared benchmark entry point.

Right now BM_RedrawFramedWindowWithButtons builds the window, adds it to the manager and pumps until idle. Each iteration then sends a RedisplayEvent and pumps again. It reports an objects rate and nothing more. A regression where redisplay paints nothing, or paints only the frame, would go unnoticed and even look like a speedup. The test driver already counts paints, so I can check against that count. The count has to start clean, though. The setup pump paints the window once when it appears, so I drain the paints after that pump and before the loop. After the loop I take the paints again. If there are fewer than (1 + kRows * kColumns) times state.iterations(), meaning one for the window plus one per button on every redraw, I call SkipWithError with a clear message.

I use "fewer than" rather than "exactly equal". The framework might legitimately paint a caption or system menu separately, so an exact match would be brittle. A lower bound still catches the failure I care about. I keep the check outside the timed loop so it costs nothing in the timing. I also replace BENCHMARK_MAIN with a main that calls bench::RunCases from bench/ratiomain.h, matching the other benchmarks that gain the same kind of check. Whatever RunCases does with skipped or errored cases still needs a look, since that is what turns the check into a visible failure. The header comment should state the new requirement.